The benchmarks measure how a treatment scales with notification filters and with file writes. They do not measure the cost of the displayed list's turnover on its own. That is the work of withdrawing the N notifications currently displayed and displaying N new ones, with no filter or file involved. Catalogues may hold up to 100,000 contents, so we need to see whether the cost per content stays flat as the list grows from 1,000 to 100,000. The wanted result is a figure per content and its ratio to the smallest case, with a target of at most 2.

The existing cases in this benchmark file time treatments through the manager, including the I/O floor case, and count the atomic file writes each one makes. Every one of them mixes list handling with filtering and persistence. If the displayed list's bookkeeping were quadratic, say a linear lookup per content, it would be hidden under the file cost at small sizes and would only show at catalogue scale. A sibling host benchmark now explains its linear growth partly by the kit's content lists looking each content up by its uniq id. A separate measurement should confirm that claim directly.

I will add one more case that isolates the turnover. I prepare a simulated World, and then create a MultiNotificationManager on the standard key-value store with the bench task. It gets no filter, no capping store and no JSON manager, so no file is involved. I build two disjoint content lists, "a" and "b", of the requested size. I display "b" first and check that the displayed count equals the size. Each iteration then treats the other list and runs the world until idle, so every treatment withdraws N and displays N. Alternating between the two lists keeps each iteration identical and means the setup never enters the timed region.

For timing I read CLOCK_PROCESS_CPUTIME_ID myself around each treatment, which needs <time.h>. I don't rely on MeasureProcessCPUTime because I want an explicit per-content figure, cpu divided by iterations and by size, reported as us_per_content. The comparison with 1,000 is held in a file-scope reference that the 1,000 case sets. Registration order runs 1,000 first, so the 10,000 and 100,000 cases can report vs_1000 alongside goal_max of 2. If the larger sizes are run alone through a filter, the reference stays zero and the ratio is simply omitted. That is better than dividing by zero. The 1,000 case itself reports a ratio of 1.

There are correctness guards that skip with an error. The summed return values of multiTreatment must equal iterations times size, which shows every treatment launched its whole list. The displayed count must equal the size at the end, which shows the previous list was really withdrawn and not piled up. The header comment gets a paragraph describing this last road and its goal.

Elsewhere, the catalogue-cap comment is tightened to under ten seconds of CPU in a Release build. The host bench also gains an option to write the 100,000-content place as a scenario file, so the full-catalogue case can be played by hand. This new case itself has no assertion on the ratio. It reports the ratio for a human or a CI script to judge against the goal.